Message boxes shown one after another, without the mouse moving, creep upward. Each opens a frame's height higher than the one before. A box should open exactly where the last one was. The cause is that a window's frame is unknown until the window manager first shows it.

Today WindowFrameSize calls winId() on a top-level window and returns frameGeometry().size(). On this window manager, though, a never-shown window has no frame yet, so the frame geometry equals the client geometry. PlaceWindowAt then works with a size that is too small. Its move() also positions the client area rather than the frame. On the remembering side, RememberDialogPlace stores box.pos(), which for a box answered before its frame was reported is the client's place, not the frame's. Each cycle therefore drifts by the title bar height.

I will expose a WindowFrameMargins function in the header. It uses the window's own margins when they are non-null or when the window is undecorated. Otherwise it falls back to the frame the last box had, and failing that to the frame of another visible, decorated top-level that is not maximised or full-screen. I prefer this to guessing a fixed title-bar height, because that varies with the window manager and its style.

When the frame is still unknown, PlaceWindowAt must offset the move() by the top-left margins. RememberDialogPlace must record a box's margins when it has them, and otherwise subtract the last ones. WindowFrameSize becomes the client size grown by the margins.

A test should open several boxes in a row at a fixed cursor, alternating kinds, and check that every frame top-left is the same point.